The benchmark's Zelvar loader opens the sound library and the vessel module with raw dlopen/dlsym calls, finds ovcInit and ovcExit itself, and tears everything down by hand in its destructor. This duplicates the loading logic the host already has in its hosting layer. If the sound library fails to load, the benchmark says nothing and carries on. The benchmark should load the sound library and the module the same way the host does, so the numbers reflect real hosting behaviour and stay in step with it. Setup order and cleanup must remain correct.

Right now LoadedZelvar opens SOUND_LIBRARY, installs the backend, and then opens ZELVAR_MODULE with RTLD_NOW | RTLD_LOCAL. It resolves ovcInit and ovcExit through dlsym and calls init(kVessel, 1) to get the VESSEL2. On the way out it calls exit and dlcloses both handles in the reverse order. Only a module load failure is reported, through dlerror and std::exit(1). A null sound handle is simply tolerated. The host already wraps all of this in its hosting layer, in sound_library.h and vessel_module.h. So the benchmark keeps a second, slightly different copy of the loader that can drift away from the real one.

I'll replace the raw handles with hosting::SoundLibrary and hosting::VesselModule members and use module.Create and module.Destroy. The hard part is ordering. The module registers with the host while it loads, so the backend has to be installed after the sound library comes up and before the module is constructed. Doing that in the constructor body would be too late, because members are already built by then. Instead I declare the members in the exact order sound, installed, module, zelvar, and initialise a bool with a comma expression that calls InstallHostBackend. That keeps the sequence in the initialiser list and lets the members stay non-pointer RAII objects. Destruction runs in reverse order. The destructor body runs first, calls Destroy, and clears the backend. After that, module unloads, then sound. That differs from the old teardown of exit, dlclose(module), uninstall, and sound last, because the backend is now cleared before the module unloads.

What I still need to check is how VesselModule and SoundLibrary report load failures. The old code printed dlerror and exited, and whatever the wrappers do replaces that. I also need to confirm that Create returns a VESSEL2* or something convertible to it. The build needs to link the hosting library and can drop the dlfcn include. The benchmarks themselves should produce the same results. A useful check is that the clbkPostCreation cues still reach the sound library, and that repeated construction and destruction leaves no backend installed.